The per-step debug chatter (counts, labels and timings printed while frames are read, meshes are built and the 3DS file is written) today goes through the general diagnostic output. It mixes with real diagnostics and cannot be turned on or off on its own. These step traces should go to their own trace channel so they can be enabled or muted independently of ordinary diagnostics.

Right now `saveAs3ds` calls `traceCount(textureName, " jpfname")`, `traceLabel("go vert")` and the like. Probably these write to the shared diagnostic stream, the same one the .x reader's `printIndent` writes to through `diag()`. The cause is that the trace helpers carry no idea of a destination, so anyone who wants real diagnostics also gets every vertex count and "go verti" marker. The remedy I take is to have each call site name its stream: the first argument becomes `stepTrace()`. I prefer this to a global switch inside `traceCount`, because the stream is then visible where it is used, and the same helpers can still send to other channels later.

In this file that means the jpfname count, the "go vert" label, the vsize count and the per-chunk "go verti" label. The same swap is needed in the mesher, the x-creator, the hull code, frame intake, the mesh cursor and the .x outline printing. In the hull code, frame intake and the mesh cursor, `ScopeTimer` also gets told it belongs to the step trace. I still need to check that no bare `traceCount`/`traceLabel` overload remains in use anywhere. A test should check that, with the step trace muted, saving a 3DS file puts none of these labels on the diagnostic output. With it enabled, "go vert" and the vsize count should appear there.